The device selection page is awkward to use from the keyboard. When it opens, the focus sits on Cancel, so a keyboard user has to tab into the list first. Arrowing onto a row does not choose it or make that device blink. Return chooses the row but then sends the focus to Select, so a second keystroke lands elsewhere. Keyboard users need to reach a device without the mouse. The list should take the focus once a device is listed. Moving onto a row should choose it and make it blink, as a click does. Return on the chosen, blinking row should select it, including when the vault's own device was chosen in advance.

Today `activate` disables Select and puts the focus on Cancel. Both `itemClicked` and `itemActivated` are queued to `_slotListWidgetItemClicked`, so Return behaves exactly like a click. Once the LED command succeeds, the callback in `startBlinking` makes Select the default button and gives it the focus. That suits the mouse, where the next move is to press Select. For the keyboard it is clumsy: the user tabs into the list, presses Return, and is then moved away from the list. `preselectPreferredDevice` goes through the same click path, so a device chosen for the user also pulls the focus onto Select.

I want a keyboard choice to keep the focus on the list. A click should still hand it to Select. I'll track where the current choice came from. A keyboard move or a preselection marks the focus as kept on the list, and a call arriving from the list widget clears that mark. `startBlinking` then moves the focus to Select only when the mark is not set. For Return, the `itemActivated` handler becomes a small lambda. If Select is already enabled, a device is chosen and blinking, so Return presses Select. Otherwise it chooses the row as before.

For arrow choice I could hook `currentRowChanged`, but that signal also fires on programmatic `setCurrentRow`, from preselection and probably from list rebuilds. Those must not start LED commands, and the existing `_slotListWidgetCurrentRowChanged` probably has its own job that I don't want to tangle with. So I'll install an event filter on the list and react only to the navigation keys: Up, Down, Home, End, PageUp and PageDown. At filter time the list has not yet moved its current row. So the filter queues a call to a new slot that reads `currentRow()` afterwards.

The new slot needs guards. It does nothing if the visit is over or the row is out of range of `devices`. It also does nothing when the row's device is already `chosenDevice` and its serial number matches `blinkingDeviceSerialNumber`. That covers Up on the top row, and Down onto the preselected row, which must not restart the blink. `_slotListWidgetItemClicked` drops any choice made while `ledCommandDevice` is set, which is right for a click but would lose an arrow press. So when a command is under way, I'll record a pending keyboard choice. At the end of `_slotTimerLedCommandTimeout`, after `done` has run and if no new command has started, I'll clear that pending flag and re-run the slot on whatever row is current by then.

For the initial focus, `activate` still puts the focus on Cancel, because the list may be empty at first. It also arms a one-shot flag and resets the other two flags. `showListOrNoDeviceHint` then moves the focus to the list the first time a device appears in that visit. It does so only if nothing has the focus or Cancel still has it, so a user who tabbed elsewhere is not yanked back. The header needs the `eventFilter` override, the new slot and the three flags. `QKeyEvent` needs an include.

A test should run two simulated devices and check each step. The focus lands on the list once both are listed. Down makes the first device blink, enables Select and leaves the focus on the list. A second Down switches the blink, turning the first device's LED off. Return then opens the password page for the second device. After the vault is open, the information, configuration and backup actions should each show the page with that device preselected and the focus on the list, and Escape should leave each of them.